The memory-measuring child process reads the input file into memory in a way that leaves freed buffers and spare capacity in the allocator before the baseline is taken. This can distort the heap and resident figures it reports for decoding. The input should be loaded in one exact-size allocation.

MeasureDecodedMemory builds its byte vector from a pair of istreambuf_iterators. The vector's final size is unknown, so it grows by repeated reallocation. Each step frees the previous buffer, and the final capacity can be larger than the file. HeapInUse and ResidentBytes are sampled after that, so the abandoned blocks and slack pages are already in the baseline. The decoder can then reuse them, which likely makes the reported "heap bytes added" and "resident bytes added" lower or noisier than the real cost of decoding. Reading one character at a time is also slow for large bodies.

I will open the file at the end with std::ios::ate and size the vector from tellg. Then I seek back to the start and fill the vector with a single read into data(). This gives exactly one allocation of exactly the file size, with no freed intermediates. Calling reserve before the iterator copy would also avoid regrowth, but it still copies byte by byte, so a direct read is simpler. The file is probably written by the parent just before this runs; how an unreadable path is handled still needs a look. A test should check that the reported input byte count equals the file's size.